PNG cards saved one at a time, from the window or from the command line's single-card command, are bigger than they need to be. Every PNG is compressed at one middling effort that suits batches, where many cards are encoded at once on every core. When a member saves a single card, the encoder could spend a few more milliseconds and produce a noticeably smaller file. We want single saves to be as small as is practical while still finishing quickly. Batch exports should stay as fast as they are now.

Today the PNG encoder deflates unfiltered rows with libdeflate at one fixed level. It keeps a single thread_local compressor per thread, allocated at that level, so a batch can encode on every core at once. Each encodePng call uses that level, whatever the caller is doing. The comment above the constant gives the only measurements I have. I want to extend it with processor-time figures for the higher levels. Levels 7 to 9 gain nothing on the default card. The near-optimal parsers at 10, 11 and 12 reach about 20 KB, against 22.5 KB at level 6. They cost roughly 12, 19 and 26 ms, against about 1 ms. Level 11 is the smallest file that still keeps a single save within 30 ms, so that becomes the best level.

I don't want to raise the level for everyone, because batches would slow badly. Making the level a raw integer parameter would let callers pass anything, so I'll use a two-valued effort, Fast or Best, taken by encodePng. The per-thread compressor becomes two lazily made ones, one per effort. A thread that only ever runs batches then never allocates the heavier level-11 compressor. If allocation fails, the pointer stays null and encodePng still returns empty, as it does now. It will simply try to allocate again on the next call.

The effort has to be threaded up through the callers. encodeCard and CardMaker::encode/encodeStill default to Fast, since those serve batches. exportCard is the window's single save, so it defaults to Best. CardOrder gets an effort that defaults to Fast, and runCard sets it to Best because it makes one card. I still need to check that the window's save path really reaches exportCard or passes Best.

For tests, I want to pin down that both efforts produce valid PNGs that decode to identical pixels. Best should not come out larger than Fast on the default card. A null image should still give empty bytes for either effort.